The number check in the two number dialogs always takes over the dialog's OK button, so a dialog with its own extra rules cannot combine them with the check. Opening an existing document also checks its stored number as if it were new, even when nobody has changed it. The check should accept an unchanged stored number as it is, and should let a dialog decide OK itself.

Today NumberCheckField::check parses the edit's text, calls date_() for the day and runs the number check inside a try. If there is an afterCheck_ note, it fetches it. It then sets the warning label and always calls ok_->setEnabled(typed && !refused). Because ok_ is dereferenced unconditionally, the field must own a button, and the result is never kept or reported. A dialog with other conditions has its own setting of OK overwritten on every keystroke. A stored, untouched number is probably refused or warned about by the normal check. Whether it counts as unchanged depends on the dialog's current state, not on one fixed setting, so I want a predicate the dialog supplies (skip_) and not a flag.

I will let ok_ be null and store the verdict in acceptable_, which starts false until the first check. Each check will emit checked with that verdict. The skip applies only when the text parses as a number. In that case the warning is hidden, OK is enabled if present, and date_ and afterCheck_ are not called. Text that does not parse always goes through the normal path. The header comment needs to say that OK is optional. Tests should pin down several cases: skip with a valid number gives acceptance and an emit of true; skip with garbage is refused; a null ok_ does not crash; and every emitted value matches acceptable(). The dialogs still need wiring.